When the scanner carves a file, it can happen that the header sector reads fine during the check but fails once the carve actually takes it. On a failing card this occurs when the carve loads a different block that now contains a bad sector. Today that carve still ends up announced as a found file: it has zero bytes, it is counted in the found total and in the per-type counts, and nothing says why. Such a carve holds nothing worth saving. It should be dropped quietly from the results and counts, and the log should say which type at which sector was dropped and why.

In TScanner::ExecuteLoop, a carve begins when a recognizer's extract answers that the file is to be carved. At that point the medium is set back to the start sector, the stream's position is reset to 0, and the recognizer and stream are kept as pendingRec and pending. A carve ends in the endCarve lambda. When it runs, the lambda sizes the stream to its current position and hands it to announce, whatever that position is. If the carve never managed to copy a single sector, the position is still 0. The scanner then announces an empty file and counts it as found.

This happens when the header sector passed the check but cannot be read once the carve takes it. The check read it from one block. The extract or the carve then loads a different block that covers the same sector, for example 63..126 rather than 0..63, and a bad sector in that new block makes the whole load fail. So the header was readable a moment ago and now is not. A position of 0 at endCarve means exactly this: nothing was written.

My fix is to test pending->GetPosition() == 0 in endCarve. In that case I log the recognizer's name and the start sector, reset the stream, and skip announce entirely. Announce is what reports the file and bumps the counts, so skipping it should keep the drop out of the results, FoundCount and TypeCounts. That is probably true, but I still need to confirm announce is the only place counting happens. The log needs the start sector, which nothing currently keeps, so I store it in a pendingStart variable when the carve begins. I considered rereading or retrying the header sector instead. That would only hide a failing card, and the empty stream already tells us the truth at the one point every carve ends. Everything else in endCarve stays as it is: the AtWork bookkeeping, the switch to the Building stage, and clearing pendingRec.

Two ways of ending a carve need covering. The first is a carve still pending when the scan ends. Here a PNG header sits at sector 63 and sector 70 is bad. The check reads sector 63 from block 0..63. The extract's read of 64..127 fails, and so does block 63..126, which the carve then loads. The scan then does not complete. The second is a carve cut short by a new header. A flaky recognizer marks its own header sector bad during extract, reads a block further on, and asks for a carve. A JPEG header at the next sector then ends that carve.

The test should check the following. No file is announced for the dropped carve. FoundCount and the TypeCounts size match only the real finds. The log line reads "SCANNER: <type> file at sector <n> dropped: none of its sectors could be read". There is exactly one done notification. The Completed flag is correct in each case. The surviving JPEG's bytes should run from its sector to the end of the image.